Building a skinned button's window region is slow. Each transparent corner pixel of the border mask is cut from the region as a separate step, so the cost grows with the pixel count and rebuilds add up. The region should be built much more cheaply but stay exactly the same: every corner key pixel left out, and no other pixel lost.

Today TsBitBtn::PrepareButtonCache walks ForEachKeyCornerPixel over the border mask. For every key pixel it creates a one-pixel rectangle region with CreateRectRgn and subtracts it from pendingRegion_ with CombineRgn. That means a region object plus a combine per pixel, which costs far more than the pixels themselves. I plan to collect the pixels as RECTs in a vector, build a single region from them with ExtCreateRegion using an RDH_RECTANGLES header, and do one RGN_DIFF. A small helper in the same file will handle this. It returns early on an empty list and grows rcBound by unioning every rect, starting from the first. The alternative would be to union the pixels into one accumulating region, but that still combines once per pixel, so it doesn't buy much.

The risk is that the two methods disagree, for example in header size, bounds, or pixel coordinates. So the test should check more than the few probe points it uses now. It should run ForEachKeyCornerPixel itself for the button's current state at 265×25. It should assert that more than four pixels come out and that every pixel in the box is inside the region exactly when it is not a cut pixel. That pins down "all of them and nothing else".